Plain-text output is missing: asking for the plain format gives no writer at all. Users want documents, tables included, written as readable plain text. The code that walks every row of a table should also be shared, not kept private to a single writer.

This file keeps a private for_each_row template in an anonymous helper spot. It visits the table's head rows, then each body's head and body rows, then the foot rows. Only table_needs_wrap uses it, to ask whether any cell needs wrapping. The new plain-text table renderer needs the same walk in the same reading order, for example to check whether any cell spans, holds several blocks, or contains a line break. Copying the loop a second time would let the two drift apart. So I am moving it into the ast helpers header as for_each_table_row, with a doc comment on the order, and making this file call it.

The behaviour here stays the same: same order, and the wrap flag still ORs across every cell. I also have to hook the plain writer into the format components table in place of the null entry. Tests should check that table_needs_wrap still flags line breaks in body-head and foot rows. They should also check that plain output of simple tables, multiline tables and spanning cells comes out as expected.